A web widget's first page shows up late: the engine's web process only starts once the window holding the widget is built, and that startup takes longer than building the window. Programs that know their first page early want that load to begin sooner, so the window shows its content faster.

Right now DUIWebWidget::StartEngine always builds a fresh DMWebEngine for the widget. It fills in the context-menu, scroll-bar and F5 choices from the attributes and then hands over any trusted origins. Because the engine is born inside DV_CreateGtkContent, the web process cannot start earlier than that. The engine side will gain a way to keep engines started ahead of time; those engines report to no sender and already have a load going. So in StartEngine I first ask for a prepared engine that matches these options, taking it over with this widget as sender. Only when none matches do I build a new engine as before. That keeps one path, and trusted origins get applied the same way in both cases.

Some options differ per widget: menu, scroll bars and F5. The prepared engine has to take the widget's values for those. That is why the scroll-bar style sheet is being moved into ApplyScrollBars, so it can be applied again. An engine made for a different data folder, process sharing or drawing must not match. A test should show that the first widget with matching options takes over the prepared engine, and its first Navigate to that url does not start the load a second time. A non-matching widget should still get a new engine. DMApp's destructor also has to drop any prepared engines nobody took.